When a message box in the Qt window carries a detail text, for example the reason a save failed, its button for showing and hiding that detail is labelled in English. The rest of the window speaks Thai, so this one button stands out and may confuse users. It should read "แสดงรายละเอียด..." while the detail is hidden and "ซ่อนรายละเอียด..." while it is shown, and the label must stay correct however many times the user toggles it. The grid's copy menu item still reads "copy" and should be Thai too.

Today QtWindow::MsgBox sets the text, icon and an OK button on the box, then calls setDetailedText when a detail is given and runs exec. QMessageBox makes its own detail button with an English label. It also rewrites that label every time it shows or hides the detail. So setting the button's text once before exec is not enough: the first click would bring the English back. I need something that reacts to each toggle.

The button has no public accessor, so I find it as the child whose buttonRole is ActionRole. The only other button here is OK, so that should pick it out. The detail widget is the QTextEdit, and the box probably shows and hides its parent frame rather than the edit itself. I watch that frame, falling back to the text edit when the parent is the box itself. I put an event filter on that widget. On Show or Hide it names the button kHideDetails or kShowDetails, reading the Show/Hide event type directly so I don't depend on visibility while the box is still opening. The filter gets its initial state from isVisibleTo the window. It is parented to the button, so it is destroyed with the box. My filter runs when the frame changes visibility, which I expect comes after Qt's own relabel in the same toggle. That needs confirming by test.

The two strings go into texts, next to kOk and kCancel, and kCopy becomes "คัดลอก". A test should open MsgBox with a detail, find the ActionRole button from a zero timer, and record its label before, after one click, and after a second click. Expected: Thai show, Thai hide, Thai show, and the text edit visible in between. It should also check the Thai menu texts on the grid and the update button.